When an item's mouse handler throws, an engine failure or a standard exception, the exception can escape into the platform's event loop and take the player down. Wanted: such failures are logged and shown in the error box with their code, and the player keeps running. This matters on every entry path, the headless backend included.

In OGTHeadlessUser::Mouse, an item that has an Imp goes through Imp()->MouseCallback. Any other item gets OnMouse called on it directly. OGTItemImp::MouseCallback is being wrapped in the new guard anyway, so the first branch gets covered there. The direct OnMouse call in the else branch has no guard, so a throw from an imp-less item would still get past it. The Qt node's ownerless mouse path has the same gap, and it is being closed the same way. I'll wrap the else branch in OGTGuarded("mouse", ...) and include the guard header. This is mouse handling, not painting, so the report can show right away and the painting flag stays false.

I could guard the whole Mouse function instead. But then the imp branch would be guarded twice. The one-guard-per-entry idea also works better when each direct call into item code gets its own wrapper. A test should build an imp-less item whose OnMouse throws a VFailure. It should check that Mouse returns normally and that the report names "mouse" and carries the failure's code. A standard exception should be reported with -1 as its code.